Refreshing a few channel rows after an edit is slower than it should be. The channel joiner builds hash tables of every satellite and every transponder at the first row that needs either one, so a refresh that rebuilds one or two rows pays for inserting whole sections. That costs more than the handful of lookups it serves. Small refreshes should only do work in proportion to the rows they touch. Large joins should still get fast lookups. The rows produced must stay the same, including the empty columns filled in for a missing satellite or transponder.

Today `ChannelJoiner::Index()` runs on the first call to `AppendTransponder` or `AppendSatellite`. It sets `indexed_` and fills both `sats_` and `tps_` from their sections, one `emplace` per record. After that, each lookup is a `find` in the map. The cost falls on the single-row refresh this class exists for. One row needs one satellite and one transponder, yet both whole sections get hashed. A linear walk comparing `fields_[span.At(r)]` to the wanted Index costs about one string comparison per record, which is cheaper than one insertion per record, and the walk stops at the first match.

I want to walk for the first few lookups and build tables only when more come. A single shared counter `walks_` replaces `indexed_`, with a limit of 8 walks. While a section's map is empty and the counter is under the limit, `Find` walks that section and bumps the counter. Past the limit, it builds that section's map (only that one) on first use, then looks up in it. Building each map lazily and separately means a join that only looks up transponders never hashes satellites. I considered a per-section counter, but the shared one is simpler, and the threshold is a rough heuristic anyway. `Find` returns a `long`, with -1 for no match, so both callers keep their single branch for the missing case.

One edge case is duplicate Index values. The walk returns the first record whose Index matches. `emplace` keeps the first key it sees, so the map agrees with the walk, and the header comment already promises the first record of that Index. An empty section gives -1 both ways. Once a map is non-empty it is always used. A map built from an empty span stays empty, so lookups there rebuild a zero-record map each time, which costs nothing. The header comment and the declarations have to change to match.

A test should join rows with duplicate Index values and missing references, both below and well above 8 lookups. It should check that each row has the same content and width either way. It should also check that the first duplicate wins in both modes.